Desktop notices from the hub are one-shot today. They have no buttons. Clicking one does nothing useful, and a notice stays on screen after it stops being relevant. A notice about waiting links, for example, stays up after the user comes back to the window.

We want notices that can be acted on and withdrawn. The Updates kind should have "Update All". Clicking a notice should bring the window forward, passing the desktop's activation token on Wayland. Stale notices should be withdrawn. The hub should still fall back to the tray balloon where no notification service exists.

The test platform has to be able to record and drive all of this.

Today the test double overrides a single showNotification(title, body). It appends "title\nbody" to a notifications list and returns true. That matches the old real platform, which fires one D-Bus Notify call and forgets it. Nothing comes back from the desktop, and nothing can be replaced or withdrawn. The platform seam is changing to hand out a Notifier by reference, plus withActivationToken(token, bringForward). The recording platform must follow so the app tests still compile and can now exercise clicks and withdrawals.

I'll nest a small RecordingNotifier inside RecordingPlatform and put it first in the class. The public members notifications and withdrawn are references into it, so the notifier has to be constructed before them. Keeping notifications as an alias of shown means existing assertions on "title\nbody" keep working unchanged. The notifier also records each withdrawn kind and keeps the current notice per kind as an optional: set on show, reset on withdraw. Tests can then inspect a notice's actions through shownNotice(kind). withActivationToken records the token and calls bringForward directly. The test seam doesn't touch the environment; that Wayland handling belongs to the real platform.

For clicks, I'd rather not stub anything in the app. clickNotice emits the notifier's own activated signal with a kind, an action defaulting to Notifier::defaultAction, and an optional token. That goes through the same connection the app makes in production. Tests should pin down several things. A background check while the user is away shows exactly one Updates notice, and its actions are the default plus "Update All". The same set of updates doesn't notify twice. Clicking opens Updates and hands on the token. Viewing updates, or the count reaching zero, withdraws the notice. Returning to the app withdraws the LinkInstall notice only when one was actually sent.